The Shortcut manager reaches its window and controls through fixed numbers shared across the program, so there can only ever be one such window and the code cannot tell when a control failed to be made. Its Shortcut list copies every name into the control and fills in batches after the window appears, with a separate hand-off for a library still being read. I want the manager to own its window and controls, to give up cleanly when any control cannot be made, and to show a list of any length complete as soon as the window opens.

Right now the manager talks to the ui layer by number. kManagerWindow is 0, every control has a constant such as kNewButton or kShortcutList, and the keyboard commands have their own numbers from kCommandNew up. ButtonSpec carries such a number, and createButton returns nothing, so a button, text field, tree list, editor or splitter that fails to be made goes unnoticed. The list is a tree list themed with setWindowTheme, and beginShortcutListFill copies rows into it, partly after the window is shown. runManager takes a rowsToCome function for a library that may still be loading. Code elsewhere finds rows by asking the control for its text.

The cause is that the ui layer is addressed through global ids instead of objects the caller holds. Since the ui service can now hand back a window and controls, I will keep an owned window and a struct of control pointers in ManagerSession. ButtonSpec gets a pointer to a member of that struct rather than a number. That way one table still drives creation, the placement of the right-hand buttons on resize, and the tooltips, with no parallel mapping. The keyboard commands become a scoped enum and are cast to int only when registered with addKeyboardShortcut.

For the list I will use a row list that asks for each row's text while it draws, backed by a rows vector in the session. That vector holds the store's names in the order sortShortcutNames gives, then any saved or renamed Shortcut in its row, then the "..." row of a new Shortcut last. I could keep the batched fill, but a list that only knows how many rows there are shows any length at once. That makes the incremental fill, ListFill, rowsToCome and the Explorer theming call unnecessary. Lookups such as finding a row by name or reading the current row's name then take the name from the vector, not the control. A rename updates the vector and shows the rows again at the same position.

Edge cases follow from this. The text callback has to bound-check the row index and return an empty string when it is out of range, because the control may ask while the vector is shrinking. Showing the rows with -1 means there is no current row. Creation has to stop once a control is found missing and make buildManagerWindow return false, which leaves the partly built window for the owned handle to clean up. The splitter still needs both panes before it is made. Creation order is also Tab order, and probably the order an end-to-end driver relies on, so it stays left buttons, name field, list, editor, splitter, right buttons. The RedrawWindow flags move into the ui layer as a shared constant.

Several other places must follow. The command code needs the session for nameInField, showNothing, selectRowNamed and removeCurrentRow, and probably a row-removal helper in the plan module that returns the new current row. The manager header drops the number constants and its direct include of ManagerPlan.h; this file includes ManagerPlan.h itself for shortcutRows. The end-to-end support can no longer borrow the manager's constants, so it needs its own list of parts: buttons in creation order, other controls by class. It finds the window through class number 0, and it reads rows from the new list kind rather than a tree. Every caller of runManager loses the rowsToCome argument.

Tests should pin down that the rows come out in sortShortcutNames order with "..." last, and that looking up a name returns its index or -1. They should check that removing a row keeps a sensible current row. End to end, they should check that the buttons, field, list and editor are all found, that a fresh window shows every name immediately, and that rename, save and delete keep the list and the store in step.